The list of veltrane-post runs against each family's endpoint (every mode's URL check and every push sample) is built inside one interop test, so other suites cannot reuse it. It should be shared, and optionally include the mini-program's XML modes for endpoints that take them.

Right now `veltranePostPasses_data` builds its own table of modes: WeCom safe, the mini-program's JSON in plain, compat and safe, and the third-party platform in safe. For each mode it adds a URL check row (except for the third-party platform, which has none) and one row per sample from `pushSamples`. Each row carries the SDK peer and a full expected answer such as "wecom 收到" or "wechat-crypto 收到". Because all of this sits inside the test, a suite that drives a different endpoint, probably the npm wechat one that also reads the mini-program's XML, would have to copy it.

I'll move the list into the shared request helpers as `familyPosts`, with a flag for the mini-program's XML modes. Each entry carries a row name, a Platform and the arguments, but no peer, so each caller maps the platform to its own endpoint. The expected answer shrinks to the part every endpoint shares: "收到" for the endpoints and "success" for the third-party platform. The URL check keeps an empty answer. The existing test calls it with false, since its SDK endpoints take only the mini-program's JSON, and maps the platform back to WeComSdk, MiniProgramSdk or OpenPlatformSdk. The `more_samples` include moves to the helpers' source. The rows should keep the "mode: sample" names and the same count as before.